The convert command cannot currently choose its default output path for any pair of formats. The path and the output format are bound together, and the format table has no way to say that a format caps how many records one file holds. The command should pick its formats in one place, pick a default output that follows from them, and know which formats limit records, so that every input/output pair works the same way.

Today the header declares DefaultOutputPathFor(input, inputFormat). It swaps the extension for ".gpx" when the input is NVI and for ".nvi" otherwise. That one call decides both the output format and its path. The convert command also keeps its own DefaultOutputPath, which gives standard output for standard input and otherwise always ".nvi". The command now chooses formats up front through ChooseFormats, so it needs the default format as a value it can check options against, before any path exists. I am splitting this into DefaultOutputFormat (GPX for NVI input, otherwise NVI) and DefaultOutputPath (input path plus the extension of the chosen output). The path then comes from the table entry for that format instead of from hard-coded strings.

I am also adding limitsRecords to FormatInfo, set to true only for NVI. It documents a kRecordLimit cap per file so callers can ask the table instead of checking for kNvi. Every initializer in the format table has to gain this field in the right position. Tests should pin down that NVI input defaults to GPX and everything else to NVI, that the extensions match the table, and that only NVI limits records.